The Optimise page forgets its setup: the objective, variables and limits are not written to the line file and are not restored when one is loaded. It should keep them in the saved line file and bring them back on load. A test should prove this round trip, which needs the Line page's answering dialogs outside the Line page tests.

The fake Line-page dialog class lives in an anonymous namespace inside the Line page test. It overrides ChooseSaveFile and ChooseOpenFile so that both return a settable nextPath, with an empty path meaning cancelled. The new Optimise page test wants to save a line file through the Line page and load it back, so it needs the same fake. I don't want to copy it, so I'm moving it into the shared test helper header next to RecordingDialogs, which already sits in tovimar::ui::test. That header then includes ui/LinePage.h for the LineFileDialogs base class.

The Line page test drops its local copy and relies on the helper instead. Its existing using-directive for the test namespace should probably resolve the name, but I still need to check that. The Optimise test adds the same using-directive. Its round-trip test should pin down that typed bounds, a limit's changed sense and quantity, and the objective all come back identical after saving and reloading. It should also confirm that an unknown variable is rejected.